The vector kernel batch needs to stop passing a separate queue array of pixel indices into the SIMD backends. Lane inputs should arrive already compacted in queue order, with each entry carrying its own pixel. The AVX-512 path then needs room to refill finished lanes in a few instructions and write results in queue order. The AVX2 backend has to keep working under the new shared interface.

Right now runAvx2 takes a queue pointer and forwards it to dispatch<Avx2>, and the shared runLanes reads queue[next++] to find which pixel each lane loads. The slot count kSlots = 4 is a single file-level constant shared by every instruction set. The shared template is changing in four ways. It reads inputs by queue position, gets the pixel from in.pixel, sizes kSlots from V::kSlots, and uses a refill path gated on V::kExpand for targets with expand-loads. To go with that, the AVX2 traits need to supply kSlots (4, as before) and kExpand = false, so AVX2 stays on the spill-and-fill-lane-by-lane path that writes results by pixel. The signature of runAvx2 also has to lose the queue argument.

I'm also adding laneMask(l), which builds a mask with all ones in lane l only, from an aligned static table. That lets the shared code blend a single lane's value into a vector without spilling the whole slot. Probably runLanes uses it on the non-expand path, but I still need to check how the shared code calls it. The index must lie in 0 to 3. The table is 32-byte aligned so the aligned load is valid.

A test should check that AVX2 results match scalar output for each pixel. It should cover a batch whose queue skips cardioid pixels, so queue position and pixel differ, and counts that don't fill all 4×4 lanes.